The economy test file no longer matches what the project's formatter produces. A few initializer tables in the tests (the one-tick table, the mission-goal cases and the indicator-text cases) are laid out by hand, so the formatter check complains about this file and anyone who formats it gets unrelated whitespace churn in their change. The file should be brought to the formatter's output, with no change to test behaviour.

Three braced case tables in the economy tests have hand-made line breaks. The "200 converters, no overflow" row in OneTickTable is split after its counters, in MissionGoalNeedsAllThreeAbove10000 each case sits on its own line, and the last IndicatorTexts row puts all six expected strings on one line. The formatter breaks these differently. When an entry no longer fits, it either packs short elements two per line or gives each element its own line. So the file fails a format check and churns whenever someone touches it.

The simplest fix is to take exactly what the formatter produces rather than add off/on guard comments or tweak the style config. Guards would keep the hand layout but spread exceptions through the tests. Changing the config would reflow other files. Some of the result is a little less readable, such as two mission-goal cases per line and one string per line for the indicator row, but that is acceptable for test data.

Nothing semantic may change. Every number, the designated initializers like .converter = 200 and .locator = true, the strings such as "+ 641" and "- 140", the booleans, and the order of entries must stay exactly as they are. The check is that the formatter is a no-op on the file afterwards and that the same tests still pass. No new test is needed.